When a times sign (×) is typed or imported, it reads back as a literal ×. The product operator * reads back as ×. So the two do not round-trip. A typed times sign should read back as the product operator. It should then be drawn with the sign and spacing the options choose, so products stay consistent both ways.

The supplementary table (supplementaryDefinition) pairs notations with code points: the double-struck capitals, the script l, the ring, tick and cross, the invisible plus and the entity placeholders. Nothing in it pairs * with 215. So an incoming × probably falls through to plain text and reads back as ×. The tests treat that as a respelling of every product line. I'll add the pair *,215 to this table rather than special-casing the character in the reader. The product operator is drawn with the sign the options choose, so the table only has to recognise × as that operator. I'll extend the comment to name the times sign.

Once that is done, the long list of product respellings in the corpus goes. Lines like "2*3" should round-trip unchanged. Scientific notation still respells, now as a product with a power of ten written with *. A test should also type a bare × among other symbols and expect * back. I should check that "2**3" now round-trips as two operators.